Closing, draining and ending connections currently report the failure and end the run on the spot. A write or close error, or a run that another thread is ending, never gets back to the caller. So a reader that hits trouble can't clean up and return, and tests must capture stderr and trap the process end. I want these paths to return the failure so the end of the run can report it. A connection should be gone after a failure, whatever happened. At run end, a thread should close only the handles it may close itself.

Today `closeConnection` drains a writing connection, and `settleOutput` turns a bad drain status into `ioFailure`, `reportSevere` or `waitForRunEnd`. It then takes the termination lock, copies the file name into a local buffer, closes, releases the channel and gives the slot back. A failed close ends in `ioFailure(Message::CloseError, ...)`. `closeAllConnections` hands every writer over and closes every handle in the thread setting. It reports the first problem with `reportDiagnosticOnly` and returns a message number. None of these give control back on error, so callers have no chance to release what they hold.

I'll make `closeConnection`, `drainAllConnections` and the end-of-run step return a `Failure`, matching `outputFailure`/`drainConnection` and `openConnection` elsewhere. The reporting moves to whoever ends the run. The close path keeps its order. Draining still happens outside the lock, and under the lock a run ending elsewhere yields `stopFailure()` without touching the connection. I build the CloseError failure before closing, because giving the slot back invalidates `fileName`. That is the job the old `memcpy` did. Close, release and give-back become one small helper, since two paths now need it.

A drain that fails must not leave the connection in the table, or the block-reading test can't expect unit 1 to be gone "whatever the outcome". So on a failed drain I close the connection anyway before returning the failure. How depends on the failure. If it is a WriteError on this same unit, handing over would just hit the same error, so I abandon the channel. Anything else, such as out of memory or the run ending, gets a bounded hand-over with `kEndHandOverNanoseconds` added to the monotonic clock. This also runs under the lock and backs off if the run is ending elsewhere. `drainAllConnections` stops at the first failed writer, closes it the same way, and returns that failure.

I split the end of run in two rather than keep one loop that hands over and closes. The hand-over step only pushes out writers and keeps the first refusal as a WriteError. It still skips the lock inside a signal handler and leaves connections in the table. The closing step does nothing in the signal-handler setting, since the process end closes every handle. Under the lock, it closes only connections whose `owner` is the current thread. It also skips a writer whose channel still has a write under way, because the hand-over may have given up on a write that still uses the handle. The old loop closed everything, including handles another thread could still be using. That is probably why the old close path waited for the run end rather than close.

Other code has to follow. The header needs the new signatures. Every caller of `closeAllConnections` must call the two steps and deal with a `Failure` instead of an int. Callers of `closeConnection` and `drainAllConnections` must now check the result; before, these calls simply didn't return on error. I still need to look through those call sites, and at whether anything else relied on `ioFailure` being reached from here.

Tests should pin down several cases. A failed drain or close returns a failure with the right message, unit and file name. The connection is released in every outcome. A WriteError on the unit abandons the channel rather than waiting. A run ending elsewhere gives the stop failure and leaves the connection alone. At end, another thread's handles and in-flight writers stay open.